The text-shapes editor benchmark produces a misleading typing figure. The generated text is kept alive by the benchmark for the whole run and also handed to the document, so the two share storage. The first key typed into the document then copies the entire text, which a real file open never does, since the file's contents belong to the document alone. The first-key timing should show editing a freshly opened file, with no extra share of the text, and the reported counters should stay the same.

Right now `textShapes` builds the text once, as a const QString, before the benchmark loop. Every iteration passes it to `Editor`, which takes a const reference and constructs the document from it. QString is implicitly shared, so the document's buffer and the benchmark's `text` point at the same data. When the first keystroke modifies the document, the shared buffer detaches and the whole multi-megabyte string gets copied. That copy goes into the typing measurement, and it would not happen when opening a real file. After that the loop also reads `text.size()` for the caret position and `utf8Bytes(text)` for the bytes counter, which keeps the extra reference alive.

My fix is to make the document the only owner. `Editor` will take its QString by value and move it into the document. The benchmark will generate the text inside the loop and move it into the editor. I'll record `size` and the UTF-8 byte count into locals before the move, and use those locals for the mid-text caret and the `bytes` counter. I considered keeping one shared copy and calling detach on it, but that is awkward and the copy would still be made somewhere. Generating per iteration is the honest approach. Generation happens before `clock.start()`, so the open time does not include it. I also need `<utility>` for `std::move`.

One subtle point is that `text` must not be touched after the move. The caret and counter code must use only the saved values. To check the result, I'll watch the first-key typing time and the `movedBefore` storage-move accounting. The first key should no longer pay for a whole-text copy, and `bytes` should match what it reported before.